Some libraries can only write to a file by opening it by name themselves, so they cannot use this atomic save writer's write(). Such callers need a supported way to fill the temporary by name and still get a safe replace on commit(). commit() should also fail if the temporary's name no longer holds the writer's own file.

Today the header describes temporaryPath() only as the temporary being written, and that path is empty when none is open. The comment on commit() lists two failure cases: a failed write, and bytes that cannot be made to reach the disk. Nothing says whether a caller may write into the temporary by its path between open() and commit(). A library that opens files itself therefore has no documented route. If it deletes and recreates the file under that name, commit() could end up replacing the target with a file this writer never owned.

I plan to allow and document that route rather than add a separate by-name writer class. The temporary stays this writer's and stays locked, and commit() takes whatever the name holds at that moment. commit() then has to check that the name still refers to the writer's own file, probably by comparing file identity, and fail if not. On failure the target is left as it was and the temporary is removed. The implementation needs changes to match. Tests should cover a library filling the file by name, a file replaced by someone else, and a mix of write() calls with by-name writes.